The STL checking helper (readStl and the Mesh it returns) is included by tests with a bare "stl_check.h" path, and it sits in the global namespace. Every suite that checks a written surface for closure and volume depends on it. It should be reached like the other geometry headers, through a geometry/ include path and the geometry namespace, so it stops floating loose among test files and leaving unqualified global names.

This scenario test includes "stl_check.h" by bare name, next to print_file_builder.h and scenario_fixture.h. It calls readStl unqualified to get a Mesh whose closed flag and volume it checks against the part's volume_mm3. It does this in two places: the demo-file test reads the stl() surface, and the features.pvk4k test reads the body of /api/part.stl. The helper is really a geometry utility. It pairs with geometry::writeStl and geometry::Part, which already live under geometry/ in the geometry namespace. Keeping it global and found through a bare include path is inconsistent and can clash with other Mesh types.

The helper moves to geometry/stl_check.h inside namespace geometry. I could add a using-declaration in each test instead, but qualifying each use as geometry::Mesh and geometry::readStl matches how geometry::writeStl is already written. The include also moves into alphabetical order after the firmware header. The same edit is needed in the writeStl round-trip test and in the pvk4k model test. Other users of the header probably exist and still need a look. No behaviour changes, so the existing closed and volume expectations act as the check. The part that matters is that everything still compiles and links against the moved helper.